In the parameters dialog, each field's width comes only from the character count given for its line. When a field holds more than that count allows, part of the value is scrolled out of view. This happens with a two-character delimiter such as "$(" in a field of 4, or with a long read-only text in a field of 4. Users cannot see the whole value without moving the caret through it. Any field too narrow for its content should open wide enough to show it whole. Fields that are already wide enough must keep their current width.

The dialog sizes each row's control from the character count paired with its line. In the existing layout test, a field of 40 comes out at 240 pixels, which fits that scaling. For an editable field, that width is right only when the text fits. Delimiter values like "$(" or ")" are short in characters but, in a field of 4, can still end up partly scrolled off. A read-only caption whose count is far smaller than its text is clipped in the same way. The cause is that the declared size is treated as the final width with no regard to what the control actually holds. The fix is to take the larger of the declared width and the width the content needs, for both the edit and the static-text rows.

I want the widening done as a lower bound, not by replacing the declared width with a content-based one. The dialog's overall size and the existing layout expectations depend on the declared widths. Wider fields must stay exactly as they are, so the new rule should only ever grow a control. For the read-only row, the static text already exposes a way to measure a caption, WidthForText applied to GetSpecialCaption. Reusing that keeps the measurement consistent with how the control paints. For the edits, the measure has to allow for the frame and the caret, not just the glyph advance. Otherwise the last character would still sit right at the edge.

At the same time, the hints panel the dialog builds no longer needs to be the general detail-panel record with its ovp-prefixed members. The dialog now keeps its own smaller THintsPanel with Main, TitleBar, Title, ArrowRight, ArrowDown, Content, Open, LastOpenHeight and MinHeight. The test helpers Hints() and HintMemo() and every test that reaches into the panel have to follow that rename. The separate visible flag goes away. Where the tests asked for it, they should ask whether Main is hidden instead. That leaves the "no hints" case in the layout test checking Main->isHidden() twice. This is harmless, but I should tidy it or replace it with something meaningful.

The new test should pin the visible behaviour rather than a computed width. For each of the three edits ("$(" and ")" in fields of 4, and "abc" in a field of 40), I focus the edit and press Home and then End. The caret's horizontal travel must equal the font's horizontal advance of the whole text. If any part had been scrolled, the travel would be shorter. After End, the caret's right edge must also lie within the edit's width. The wide field must still measure 240 pixels, which shows that nothing already wide enough grows. The read-only row must be at least as wide as its caption measures.

Edge cases to watch include empty values, which should keep the declared width, and select rows. Those are combo boxes, and the test does not cover them. I should probably check whether the same clipping applies there and leave them alone if not. The widening can also make the dialog itself wider than the sum the layout test computes. That test uses short values in generous fields, though, so its expected size should hold.

Finally, the accordion and setting-page code are moving to a shared panel abstraction at the same time. The dialog's hints panel is a separate type, so I need to make sure nothing outside the dialog still expects it to be the old record.